The tests only work on the one built-in function. The grid helpers give its best point, its values and its peaks, and nothing else can be fed to them. The exact search should be checked against the plain chain on other functions too, including one with two best points and one read in Gray code. So the tests need a shared way to reach the program's own function on its grid, with that grid's best point stated once as a known fact.

At present the test header states the problem's facts as constants: the bit count, full_scale, and the bounds. The tests elsewhere call helpers like grid_objective(k), grid_x(k), grid_peaks(), problem_objective_table and grid_best_point, which all know only the program's function. Those helpers are moving to take a landscape, so each test needs one to pass in. Building the landscape in every call would redo the whole 131072-point table again and again. So I declare a program_land() accessor here that returns a const reference, built once. The header must include "landscape.h" for the type.

The grid's best point used to come from the helpers. It now belongs with the problem facts, as program_best_point = 48917, with its bits written in a comment. The tests that compared peaks.at(0).k against grid_best_point switch to this constant. The objective test that checks every point against the best should pin it down.